In the container and box library grids, several column titles are cryptic abbreviations such as Avail, FillDir, NoseWt, TailDL, TurnOn and Temp, and hovering over them explains nothing. Users need a translated hint over these titles that follows the language switch like the titles do.

Today CursorTableModel answers headerData for horizontal headers only in the DisplayRole, returning the column's title. Every other role goes to the QAbstractTableModel default, so a header gets no tooltip. setTitle exists so that retranslate can reset titles when the language changes. I'll give GridColumn a tip string and add a setTip next to setTitle, with the same bounds check and the same headerDataChanged signal. That way the container and box forms can set their hints, keyed by field name through columnOf, in the same retranslate pass as the titles. The tips then switch language with everything else. I'd rather keep this on the model than set tooltips on the header view, because the view doesn't know about language changes and the model already owns the titles.

headerData should answer ToolTipRole only when the tip isn't empty and otherwise fall through to the base class, so columns without a hint behave as they do now. The bounds check in setTip also makes it a no-op if columnOf returns -1 for a missing field. A test should check that each listed field gets a non-empty tooltip and that the text changes when the language changes.